Every upload check recomputes the household's storage usage from scratch. The quota check and the "does the household already hold this content or size" checks each scan every object of every member, plus the open upload tickets. Their cost therefore grows with the number of files the household keeps. Households with large libraries pay that cost on every pre-upload.

I want usage and the "already held" checks to stay cheap however many files a household has, and newest-first file listings to stay cheap too. Results must agree exactly with a full recount. Existing data folders must carry over correctly.

Today `countedContent()` builds one query. It is a UNION of the members' objects, joined through `accounts` on `household_id` (or the joining account `?2`), and the live upload tickets of the same accounts. `householdUsage` sums the sizes over it. `householdCounts` and `householdCountsSize` filter it by `sha256` or by `size` with `LIMIT 1`. Because the UNION has to be materialised and deduplicated over (sha256, size), every call reads every object the household owns. That is the growth the task complains about. The ticket half also reads every upload row of those accounts, including long-finished ones, before `liveTicket` throws them away.

My plan is to keep the member half as it changes, rather than summing it on demand. A `household_content` table holds one row per distinct (sha256, size) per household, with a count of the objects that hold it. A `kept_bytes` column on `households` carries the sum of those sizes. Triggers do the bookkeeping in the very statement that changes the data. Inserting or deleting a `household_content` row adjusts `kept_bytes`. Inserting, deleting or re-keying an object (user, digest or size) moves its count. Moving an account between households shifts all of its objects' counts at once.

The alternative the code suggests is to update a cached total from the C++ upload paths. I rejected it because every place that writes `objects` or changes `accounts.household_id` would need to remember to do it. Triggers cannot be forgotten, and they stay inside the writer's transaction. Adding indexes to the existing UNION would not help either, since the sum still has to visit every row.

Usage then becomes `kept_bytes` plus the extra content that is not already kept: the joining account's objects and the live tickets, UNIONed and filtered with NOT EXISTS against `household_content`. That keeps the old deduplication semantics. The "already held" checks become a `UNION ALL` of a lookup in `household_content` and a filter over the live tickets. I will factor those into one helper that takes the filter and a binder for parameters from `?4` on. Passing an empty `?2` still matches no account.

To keep the ticket half small, I will add a partial index on uploads for states 0, 1 and 2. The ticket query will repeat `state IN (0, 1, 2)` so the planner can use that index. The existing `liveTicket` condition stays as the precise test.

While I'm here, an index on files by (user_id, created_at) lets newest-first listings read a page in order instead of sorting everything.

Several edge cases need care:
- The same content held by several objects, possibly across members, must count once. Its row must disappear only when the last object goes, which is why rows carry an object count and are deleted at zero.
- An upsert that replaces one copy of some content with other content goes through the update trigger.
- A move into a household that already keeps some of the mover's content must merge counts with ON CONFLICT.
- The old household loses only the mover's share.

For existing data, `addColumnIfMissing` will report whether it actually added the column, and the header declaration changes to return bool. Only on that first migration do I clear `household_content`, zero `kept_bytes`, and rebuild from objects grouped by household, digest and size. The insert trigger then fills `kept_bytes`. The schema probably runs before `migrate`, so the triggers already exist at that point; I need to check that ordering.

A test should compare `householdUsage` for every household against a full recount done with the old query. It should run that comparison after uploads, deduplicated uploads, replacements that drop one copy and then the last, a join (including the joining-account preview), and a departure.